When the operator runs the rotor calibration and answers "Non" to the save question, the new measures remain in the configuration in memory. The next save of the configuration then writes them anyway. Declining should bring back the calibration that was in force when the window opened. Also, the window should show every measure while the question is on screen.

Right now RotorCalibration::valider writes each step's measure directly into config_ (Cal_Azimut_0, Cal_Azimut_360, Cal_Site_0, Cal_Site_90). After the last step it asks whether to save. "Oui" recomputes the scale factors and calls Sauve_Config. "Non" does nothing, so the edited values stay in ConfigStation, and any later save of the configuration quietly stores them. I will snapshot the four values in open(), only when the window was not already open, so that reopening does not overwrite the snapshot. On "Non" I copy them back. A private accessor returning pointers to the four fields keeps the capture and the restore in the same order. Copying the values back is simpler than collecting the measures somewhere else and applying them only on "Oui", because the existing steps already write straight into config_.

The window refreshes only after valider returns, so the last measure is not on screen while the modal question is up. I am adding a std::function hook that valider calls just before asking. The Calibration widget sets it to refresh(). Tests should check that the four values are back to their original values after "Non", that they are kept after "Oui", and that the hook fires before the question.